The pixel reconstruction stores each record in fixed room for a set number of bands, so the library cannot take records longer than the executable's 200 bands even though callers have such series. It should accept records of any length, with storage sized to the record. The fast least-squares engine also runs on several processor kernels, yet the pixel-level equivalence test only exercises the default one. The engine-equivalence tests should prove that the fast engine matches the literal engine bit for bit on every kernel the processor supports, for ordinary and long records and for degenerate pixels.

Today the engine-equivalence test fills a `PixelInput` by copying into raw arrays, runs `reconstruct_pixel` through a literal `PixelWorkspace` and a default fast one, and compares the bits of the fitted series, the preliminary series, the parameters and the order. It never chooses a kernel, so it only checks whatever the fast workspace picks by default. It also cannot check records above the fixed band limit, because the input, result, matrix and workspace all have that limit built in.

Two things are needed. Storage has to follow the record length, so the pixel types get a capacity and the workspace reports its own through `ws.capacity()`. The fast engine's kernel also becomes a field of the workspace, `fast_fit.kernel`, and it replaces the old wide/narrow flag. The lsq-level test already loops over the kernels the processor runs. The pixel-level test should do the same, and it should cover the new long-record path as well.

In the random-settings test I keep a single literal run per pixel as the reference. I then switch `fast->fast_fit.kernel` across every supported kernel and put the kernel name in the failure message. I also assert that a new fast workspace defaults to the widest kernel, so a silent change of default shows up. Building a second workspace for each kernel would also work, but reusing one fast workspace across kernels checks more: nothing carried from one kernel's run may change the next one's bits. `reconstruct_pixel` now appears to report success, so the helper wraps the call in `EXPECT_TRUE`. Inputs and results are sized from `ws.capacity()`. `matrix()` builds its `FunctionMatrix` with room for `std::max(nb, kMaxBands)`, so small band counts still get the usual layout.

For long records I add a parameterized suite. Each case has a band count of 201, 365, 572 or 1000, and both engines get workspaces sized to that band count. The literal engine costs a lot more as nfunc grows, so nfunc stays between 2 and 6 and drops as the record gets longer. The pixel shapes cover the failure modes. A realistic pixel uses the existing random generator. A long gap sets a quarter of the record to a low value in one run. Spikes add a jump every 13 bands. A constant pixel has one value throughout. A no-data pixel uses 32767, above the raw ceiling, with zero weights, so the screening removes every band. Some cases set MASK to 1 and some exclude bands. Excluded bands are 1-based and spread out by a stride of 37 modulo nb, so they stay within the record. The RNG seed comes from nb and the shape, which keeps every case reproducible. The case names make readable test names.

Several call sites elsewhere change with this. Code that copied into arrays now copies through `.begin()`, and the reconstruction code passes `.data()` where the filters and gap filling want pointers. The lsq tests change to the options/series/summary calling form and replace the old engine enum with a literal flag plus a kernel. Other callers of the pixel types probably need the same updates and still need a look.

The tests must pin down bitwise equality between the literal engine and every supported fast kernel, on short random pixels and on long records, including the degenerate ones where the fit fails or no data remains. They must also pin down that every reconstruction reports success and that the default kernel is the widest one.